During a lesson, each right answer hides the buttons just used, and the keyboard focus moves on to the next control in the window. Sometimes it lands on FINE. After that, one stray press of the space bar ends the lesson and loses its counts. FINE should end the lesson only when it is clicked, never from the keyboard. A test should make sure of this.

In FormB::creaControlli, FINE is created as a push button like the others. It keeps the default focus policy, so it can take the keyboard focus. After a right answer the focused button is hidden, and Qt passes the focus to the next control in the chain. Nothing stops it from reaching FINE, and a space bar press then "clicks" it. Reordering the tab chain or moving the focus back after every answer would be fragile, because the hidden buttons change with every answer. It is simpler to give FINE Qt::NoFocus. A mouse click still works, and only keyboard activation goes away.

The test opens lesson 1 and makes the form the active window, because focus only moves within an active window. It clicks VIA, then gives twelve right answers, clicking VIA again whenever it is shown. After each answer it checks that the focus widget is not FINE. Then it presses space on the window and expects programEnds to stay at 0. A real click on FINE must still end the lesson, with programEnds at 1. The random exerciser probably also needs space-bar presses and window activation, so that this path gets exercised.